When the coach's own bowling plans are set aside for the powerplay at the toss, the match screen opens on a note naming them. After the player dismisses it, play probably halts a second time at the start of the session before the first ball is bowled. That is two stops where one should do. The note should count as the session-start stop, so the first ball follows straight after it. The tests for this behaviour should also reach the match screen through a real coin toss and toss decision, because that is where the plans get set aside in play.

Today playWatchedBall checks tellMovedPlans(m) first and returns if a note was told. It then checks the session-start condition separately: the current session's mi_balls is zero and g_sessionStartSeen is unset. If that holds, it sets the flag and returns. After the note has been told, the next call probably finds nothing left to tell and reaches the session-start check, which stops play again. The fix is to compute the session-start condition first and return once when either the note is told or the session is starting. Whenever the condition held, g_sessionStartSeen is set, so the note also consumes the session-start stop. I prefer this to suppressing the note or reordering the two checks. The note still comes before the first ball, and a match with nothing set aside still gets its ordinary session-start stop.

The tests have to follow this behaviour. TheOpeningBowlersStartOnPlansThatKeepToTheRestrictions now meets the note as soon as play starts, so it answers it before togglePlayPause. Otherwise the first run would end on that note rather than on a ball. In EachBallOfTheUserFieldingSideKeepsToTheRestrictions, I replace the hand count of kMessageFieldRestrictions in kinds with refusedFields(). That helper, which still needs a look, puts the check for refused fields in one place.

PlansSetAsideTest currently reaches the match through readyUserMatch, with side 1 winning the toss and whether it bats worked out from coachSide and fieldsFirst. That does not exercise the toss path that sets the plans aside. Instead I make the coach the toss winner and call tossTheCoin, asserting that userWon is true. I then choose to bat or field with chooseTossDecision, record the innings start, and bowl the next ball, so the plans get set aside the same way they are in play. I also brace the nested loop that checks each bowler's surname on the note's lines, for readability.

The tests should pin down three things. The note appears once on opening and names the coach's plans. Answering it leads directly into the first ball with no second stop. The other bowling plans keep to the powerplay restrictions on every ball in both the batting-first and fielding-first cases.